Input with Windows-style CR LF line endings does not come back as it went in. Centred lines, lines with nothing to centre and the text after the centred range all lose the CR before each LF, so a CR LF file turns into an LF file. The wanted outcome is that every line keeps the ending it came with. Centred lines should still be centred as text mode sees them, and an input with nothing to centre should come out byte for byte, up to a Ctrl-Z.

Once a print line is read, its buffer holds the text as text mode delivers it, with the CR of a closing CR LF gone. `write_centred` and `write_segments` copy that buffer out directly. That happens in three places: the whole buffer when `text_width` is not positive, the text from `lead` on for a line that is not overprinted, and the final CR-free segment of an overprinted line. So the CR never reaches the output. The line already records its ending in `crlf_end`, so the writer only needs to honour it.

I want to keep the stored text in text-mode form and put the CR back only when writing. Keeping the CR in the buffer looks simpler, but `write_segments` splits on every CR with `memchr`, and the overprint logic treats CR as a segment separator. A CR before the final LF would be taken for an extra overprinted segment, and the centring measure would probably be thrown off. So I am adding one helper for writing from a position to the end of the buffer. When `crlf_end` is set, it writes everything except the last byte, which should be the LF, and then CR LF. All three paths at the end of a line go through it. This relies on the start position being before that last LF, which probably holds for `lead` on a line with visible text, but it is worth confirming.

The other files move the same way. The tail copy becomes a raw copy up to a Ctrl-Z, the raw-line reader re-emits a handed-back CR LF, the text-mode copy routines go, and the fuzzer compares raw bytes. Tests should check that a centred CR LF line keeps its CR LF and is centred like its LF-only form. They should also cover an overprinted CR LF line, a blank CR LF line, and that copy-only output is identical to the input.